The sharp-enlargement and nearest-enlargement tests repeat the same setup and pixel check almost word for word. Each fills a frame with distinct pixels, fills a window with a sentinel, enlarges, and compares every window pixel. The copies have already drifted: the sharp one works out its expected pixel from a whole-number block ratio, while the nearest one uses its own mapping. I want one shared check used by both suites. Each suite should still confirm that its window sizes give the kind of view it claims, whole-number or not, so they cannot quietly diverge again.

Right now the SharpEnlargement and NearestEnlargement tests each contain the same body. It makes a frame surface of ScreenWidth by ScreenHeight in the case's bit depth, makes a window of the case's size, and fills the frame with Pattern(x, y, c.Bits) and the window with Sentinel. It then takes ViewForWindow for the window size, calls EnlargeFrame, and walks the window, reporting up to five wrong pixels before freeing both surfaces. The only real differences are the precondition and the expected value. The sharp test asserts IsWholeNumberView and computes the expected pixel as Pattern((x - view.X) / ratio, (y - view.Y) / ratio) with ratio = view.Side / ScreenWidth. The nearest test asserts the view is not whole-number and expects the frame pixel each window pixel falls on.

The need is plain duplication, plus a second, narrower expectation in the sharp test. When the ratio is a whole number, "the frame pixel the window pixel falls on" and "the block at (x - view.X) / ratio" should name the same pixel. So the general nearest check already covers the sharp case, and keeping a separate block formula only adds a place where the two can disagree.

I'll pull the body into one free function that takes the SharpCase and a bool saying whether the view should be whole-number. It asserts that flag against IsWholeNumberView instead of the two opposite ASSERT_TRUE and ASSERT_FALSE calls. Both TEST_P bodies then reduce to a single call with GetParam() and true or false. I could give the two fixtures a common base class, or merge them into one parameterized suite with the flag inside the case. But a base class buys nothing over a function here. Merging would also lose the readable split between the sharp and nearest instantiations and their separate case lists, which I want to keep as they are.

A few details need care. ASSERT_EQ inside a void helper only returns from the helper, not the test, but that still ends the test body because the TEST_P does nothing after the call. On an early assert failure the surfaces are not freed, which matches what the tests did before. The non-square sharp cases, such as 1600x1280, 1281x1280 and 1280x1920, rely on the inside-the-view test to leave the border pixels at Sentinel, and the shared check keeps that inside/outside split. The cap of five reported pixels stays.

Nothing outside the test file should need to change. The SharpCase type, PrintTo, CaseName, and both INSTANTIATE_TEST_SUITE_P lists stay the same, with the same value lists. The test and suite names stay too, so filters and reports keep working.

What the tests then pin down is this. For every case in both suites, each window pixel inside the view equals the frame pixel it lands on, and each pixel outside the view is untouched. Each suite's cases must really fall on its side of IsWholeNumberView, so a window size that slips into the wrong suite fails loudly instead of passing under the wrong expectation. For the sharp cases, the shared mapping has to agree with block enlargement. If it doesn't, that points either at the mapping in the check or at EnlargeFrame, and I'll need to look at which.